Thin lines (a 1×1 pen) are slow whenever the pen uses xor, or, bic or a pattern. Each one is handed over a row's run at a time, so a steep line becomes a long series of one-pixel runs, each paying the full run-filling cost. Programs that draw many such lines, for example xor rubber-banding or patterned outlines, notice it. I want these lines drawn faster with exactly the same pixels as today: the same clipping, the same pattern alignment, each pixel touched once so xor does not cancel itself, and the same changed area reported.

Today `Port::draw_line` clips to `visible_box`, resolves the pen into an `Ink`, and passes everything to `pen_line_spans`. That routine hands back horizontal runs, and `fill_run(k, y, x0, x1)` paints each one. This works for any pen size, but for a one-pixel pen on a steep line nearly every run is a single pixel. Each pixel then pays for a `fill_run` call, including the run setup for the transfer mode and pattern and the bookkeeping of the changed region. Shallow lines fare better, but there is still one call per row.

For the 1×1 case I want to walk the line straight into the buffer. The file already has a clipped Bresenham-style walker, `walk_setup` and `Walk`, which the row-run path probably uses through `line_rows`. Reusing it, rather than writing a fresh DDA, is what keeps the pixels identical. I orient the walk along the major axis and swap the ends so the walk runs from the lower major coordinate, as the existing path does. I pass the clip bounds with inclusive limits (`v.r - 1`, `v.b - 1`) in the order that matches the axis. If `walk_setup` reports nothing visible, I return without marking anything. I template the per-pixel loop on the op, as `run_op` already is, and dispatch through a switch that mirrors `run_any`. That way `apply<Op>` is inlined and no mode test runs per pixel. The pattern bit is taken the same way a run takes it: the row `(y + yo) & 7`, then bit `7 - ((x + xo) & 7)`, with the port origin as the offset.

Every pixel has to be changed exactly once. Xor makes this matter most, because a pixel visited twice ends up unchanged. A single pass of the walk, one pixel per major-axis step, gives that property. While walking I keep the min and max of x and y. At the end I widen an area box with exclusive right and bottom edges and call `mark_changed` once, but only if something was drawn. The box starts inverted (`INT_MAX`/`INT_MIN`), so it needs `<climits>`.

A degenerate line with both ends at the same point takes a special path. The walk's k and loop start are forced to zero and the last index comes from `w.ilo`. That should give exactly one pixel when the point lies inside the clip, but I still need to check what `walk_setup` puts in `ilo` for that case. I also keep the old route for a blank port. As the existing design has it, `fill_run` knows when a run leaves a blank port blank, and writing pixels directly would bypass that tracking. So the fast path runs only when `!blank_`. I gate it behind `g_fast_lines` as well, so the row-by-row path stays available for comparison. Thicker pens keep going through `pen_line_spans` unchanged.

The index `y * stride + x` relies on the walk clipping to the visible box. Since `v` comes from `visible_box` and should lie inside the buffer, the walk's clipping is the only thing keeping pixels in range. That makes it worth a test.

A test should draw the same lines with the fast flag on and off and compare buffers pixel for pixel. It should cover all eight ops and a non-solid pattern with a non-zero origin. The lines should include shallow, steep and exactly diagonal ones, reversed endpoints, single points, and lines clipped on every side, including ones fully outside. For xor, drawing a line twice should restore the buffer. The changed area reported should also match the area the run path reports.